The PCM spool file is written at a fixed name beside the output ("<output>.spool.f32"). Any file already at that name is deleted, and two tasks writing the same output share and clobber one spool. Spool creation should never destroy an existing file or another task's spool. When opening or writing the spool fails, the error should name the file and give the system's reason.

Right now `PcmSpool::open` takes a spool path that `spool_path_for` builds from the output path. It removes whatever sits there and then opens it through `fs_utf8::fopen_spool`. On failure it reports only "cannot open <path>". So a user's file with that name is silently deleted, and two concurrent tasks aimed at the same output race on one spool. The fix is to pass the output path itself and let `open` pick a free name of the form "<output>.<n>.spool.f32", creating it exclusively. A taken name then moves on to the next n and is never removed or truncated. That puts naming inside `PcmSpool`, so `spool_path_for` goes away. In `SpooledSink::open_spool`, both the first attempt and the retry after `create_directories` now pass `s.output_path`.

Error text should carry the reason: 25 "output" "cannot open <name>: <reason>". I'm also adding `write_failure()`, which builds KYR_ERR_OUTPUT_WRITE with the spool name and errno, so the write paths report consistently. Tests should check three things. A preexisting "<output>.spool.f32" and a numbered spool survive a run. Two spools opened for one output get distinct paths. An unwritable folder yields the message with a reason.